Some text in games is not valid UTF-8. It is Windows-1252 bytes, for example in names, constant values and file names. A project's TOML files can only hold UTF-8 strings, so this text cannot be written back, and a game with it does not round-trip. Wanted: a string value, or an item in an array of strings, can be given as { windows_1252 = "..." }. That reads back as the exact original bytes, and bad input gets a clear error.

Today TomlTable::String returns the fallback when the key is missing, fails when the node is not a string, and otherwise returns the UTF-8 text unchanged. Strings does the same for each item of an array. So nothing that is not UTF-8 can reach the game's data. I want a one-key inline table, windows_1252, whose UTF-8 value is turned back into code-page bytes with Utf8ToWindows1252. That function returns nullopt when a character has no byte in the code page. I'll put the check in a helper, ByteText, that takes a table of size exactly one, holding a windows_1252 string, and converts it. I hook it into String and Strings, so every caller such as extension function names, constants and included-file fields picks it up without changing anything.

Errors need care. In String, a table that contains windows_1252 but fails the helper gets the message "windows_1252 holds only characters of that code page". That message covers an extra key, a non-string value and a character outside the code page alike. In Strings, an item that fails the helper falls through to the existing "expected an array of strings, found a table in it" message. That message is less precise, and I may revisit it. Tests should pin down a few things. An ASCII round trip should come back unchanged. Characters such as € and ž should map to 0x80 and 0x9E. A character outside the code page should give the error. A table with extra keys should be rejected. Array items that mix plain strings and windows_1252 tables should both work. The writer side presumably needs to emit this form for invalid UTF-8, which I should check.